In verbose mode, `compute kinship` prints a founder table: each contributing founder with its sex, contribution, fraction, descendants and potential, then a line giving how many founders contributed. That table should list the same founders as the command's files, and it should not change with what ran earlier. Today it is not reliably the same when the founder list already exists, for example after `list founders`, `compute founder group` or an earlier `compute kinship`. In the test studbook it should show the same 12 founders every time, because a report that shifts with earlier commands cannot be trusted.

The founder table of `compute kinship` probably comes from a founder list that is built once and then reused. So the table may depend on whether `compute kinship` builds that list itself, or finds it already made by `list founders`, `compute founder group`, `compute genetics` or an earlier kinship run. I still need to trace where the list is filled and where it is reset. That will tell me whether a second build adds founders, keeps stale values, or drops the non-contributing ones differently from the files. The fix belongs there: the table should always be drawn from the founders that contribute, as the files are.

Rather than check the files alone, I want the printed table pinned down exactly for each order of commands. The table has one column that depends on order: the code column, which `list founders` fills. Comparing with it left in would flag a difference that is expected. So the comparison removes that column, five characters starting at position 14, from every row except the closing "Founders contributed" line. It also skips the dashed rule lines, which are 70 characters long. Every block from an "ID#" header to the count line counts as one table, so repeated output can be told apart.

The cases cover `compute kinship` alone, which prints one table, and `compute kinship` run twice, which prints two, both identical. After `compute founder group`, only one table appears, so that command prints none itself. After `list founders`, there are two tables, and the first belongs to `list founders`. Its rows cannot be compared with this expected table, so it is skipped. `compute genetics` prints one table, which should match as well. Every case must also leave stderr empty.

The expected table is written out in full: twelve rows, including UNKF and UNKM, with fixed contributions and fractions, then "Founders contributed to population in view : 12". Checking the number of tables catches a table that is printed twice or left out. Checking the exact text catches a changed count, a founder that should not be there, or values carried over from an earlier build. If the number of tables is wrong, the full output goes into the message so the difference is visible.